Applying settings rewrites php.ini and httpd.conf, creates the document root and then starts or restarts Apache, but nothing checks whether Apache accepts the new configuration. A value Apache rejects leaves the changed files in place, and the restart then fails, often leaving the server down with no clear reason. Where the installation has Apache's program, a change Apache refuses should be undone completely and no service command should run. After a start or restart, if the new document root is not served, the report should explain why instead of leaving the user to guess.

Today the pass stops early for two cases: missing files and values it cannot write safely. It also stops before any command if a file cannot be rewritten. Otherwise it ends as Applied after rewriting the files, calling mkdir for the document root and running the commands. Every check is about whether the files could be written. None asks Apache whether the result is valid, so a DocumentRoot Apache does not like only shows up when the restart fails. By then the originals are gone.

My plan is to run Apache's own configuration test, the program with "-t -f" and the httpd.conf path, once before the change and once after. The "before" test matters. A configuration that Apache already refused before I touched it cannot tell me whether my change broke anything. So I only undo when the first test passed and the second one failed. If it was broken before, I go ahead and apply as today, and both results go into the report. Without Apache's program there is no test: both results stay empty and nothing can be undone. The second test has to run after the folder is created, because Apache checks that DocumentRoot is a directory.

For the undo, I copy each file before it is rewritten, and only when undo is possible. php.ini is probably only rewritten when showErrors is set, so I copy it only then. If the copy fails, that stops the pass the same way a failed rewrite does. Undoing puts the copies back, removes the folder if this pass created it, and records any file that could not be restored. It ends in a new Rejected outcome, and no commands run. In every other path the copies are dropped.

After a start or restart, I request the new root. If it is not served, I record the URL, the answer, the lines Apache's error log gained in the meantime, and any folder along the path that Apache's user cannot enter. I also note when Start found Apache already running, since it then reads nothing new. Running the program and requesting the page both become seams with real defaults. The configuration test gets a bounded timeout so a hung Apache cannot stall the pass. The describer also has to show Apache's reason across several lines: the first line goes with the command, the rest are indented below it. The includes for the undo helper and the page request also need adding.

Tests should fake Apache's program and pin down three cases. If Apache accepts, the pass ends Applied and the commands run. If it accepts before but refuses after, the pass ends Rejected, both files are back as they were, the created folder is gone and no command ran. If it refused from the start, the pass still ends Applied. Tests should also check the arguments the program was called with.